The advanced scan can only read the $LogFile from a saved copy in a regular file. It should also be able to read the log straight from where it lies on the volume, with no copy made first. Geometry reading and record indexing should work either way.

Today ReadLogGeometry takes a File&, and so do LogRecordStore::Load, Pass1, Pass2 and the PageReader. A copy of the $LogFile on disk is therefore the only thing they can read, and the scan must first write the log out to a temporary file. These functions only ever need positioned reads and a length, and File already has ReadAt. So I will have them take a ByteSource&, a read interface with ReadAt and Size, and have File implement it next to ByteSink. Any stream on the volume that provides those two calls can then feed them too.

In this header, the include changes to platform/ByteSource.h and the signature changes. Size returns an unsigned value that is 0 when the length cannot be had, where Length gave -1. The kErrRead early return in Load goes away, and a source of size 0 probably ends up as kLogCannotServe through ReadLogGeometry's at >= length check. Callers and the comments that say "copy" need a look. A test should check that Load gives the same result from a File and from an in-memory source, and that a short or empty source gives kLogCannotServe.